When a translated read was translated for a transaction begun ahead and cannot run in it, the executor's runTranslated only raises a flag. Every caller then has to translate the text anew, check that translation, and run it a second time itself. The query executor, the meta-query path and the tests each repeat this dance, and it is easy to get it slightly wrong or forget it. I want the executor to carry out the retranslation and second run on the caller's behalf. Callers should supply only how to translate their text anew, and get one final success or failure back.

Today the five-argument runTranslated takes a bool out-parameter. It clears it on entry, and the inner translatedAnew lambda sets it and returns false. That leaves execQuery, TranslatorMetaQuery::execQuery and a test each translating again, bailing out on a failed translation, and calling the four-argument overload. That overload passes nullptr, so keyed reads stay off on the second pass. The duplication is the whole problem. The mechanics are fine, but the contract is "do this follow-up yourself", and every caller spells it out a little differently.

I'll replace the pointer with a std::function that writes a new statement, its binds and a reason, and returns whether translation worked. translatedAnew then calls it and, on success, runs the four-argument overload, which now passes an empty function. So the retry still happens at most once and the second run is not keyed. The keyed test, `pending.keyed && translateAgain`, keeps working because an empty std::function converts to false. Passing the error pointer as the "why" argument means a failed retranslation leaves its own message in *error. A callback fits better than having the executor hold a parser: each caller translates with different arguments (privileged, BoundValues, or plain), and the meta-query caller also records result.sql.

The edge case is the error text. In execQuery a failed retranslation used to return anew.error untouched. So the callback records an untranslated flag, and I skip placedInText when it is set, because there is no query error to place. The meta-query caller needs the same flag to log its warning and return early. The header needs <functional> and the new alias. A test should pin down that the translate-again path calls the callback exactly once and then reads the expected rows. It should also check that a caller with no callback is still told to read again rather than shown a wrong row. I'll fold the repeated test logic into a helper that counts translations.